When a Qt program hands the C64 image plugin a buffer rather than a file, it can name the format, for example "pg". Today the plugin ignores that, so such pictures are refused or misread. A named format should count the way a file's extension does, so callers holding only bytes get the same picture as from the file.

Right now canRead() with no decoded picture yet goes straight to the static canRead(device). That judges the bytes by head, size and fileNameOf(device). picture() then calls openPicture with fileNameOf(in). A QBuffer has no file name, so the name passed down is empty. Any format that relies on its extension to be recognised is lost, even when the caller said format "pg". I'll add a private helper, nameOfInput(), that returns the device's file name. When that name is empty and the lowercased format() is a known key per isFormatKey, it returns "picture." plus that key.

I'm feeding the hint through the name and not adding a separate format parameter to openPicture, so the one decoding path stays unchanged. canRead() also needs to accept a readable device when a known format is named and there is no file name. Otherwise content detection would refuse it before decoding. A real file name still wins over the hint.

The image_check compare test should read each file a second time, from a buffer with its suffix as the format, and match the same PNG.